In written German input, an amount that puts its currency first, such as "€3,2 Mrd.", is committed as soon as the following space arrives. The scale word that comes next then can't join the amount, so it is read wrongly. The space after such an amount should wait for the next word.

de_written_held decides whether a token is held back or committed at once. For a space, it is held only when the previous token is a unit, or when it is a lone period that does not follow another period. An amount with its currency first, which I take to be tokens classed DE_CLASS_MONEY or DE_CLASS_NEGATIVE_MONEY, falls through both checks. So the space after "€3" or after "€3,2" is final, and a scale word like "Mrd." arrives too late to attach. I am adding one more hold: if the token before the space is such an amount, the space waits.

The decimal form needs care. When prev->prev is the text "," then the amount sits three tokens back. I use commit_text_is and commit_class_any, which probably handle null pointers, since prev->prev may be null. I still need to check whether "€3,2" really tokenizes as money, then ",", then digits. Tests should pin "€3,2 Mrd." and "€3 Mio." to a single reading and also the negative form. They should also show that an unrelated space is still committed at once. The French rule gets a matching hold after a currency sign.